The fund tests, and the screens behind them, share one ledger object that mixes the saved fund data with screen state. That object holds which fund is selected and whether current prices have been entered, and it must have its tables set up before anything can go into it. Prices live in a summary table reached by column number. Tests have to poke selection and price flags straight into this shared object, and a stale value can leak from one screen to the next. The fund data should be usable as soon as it exists. Per-screen choices should belong to the screen or call that uses them.

Today every fund test builds a `FundLedger`, calls `createFundTables` in `SetUp` or in the test body, and then reads and writes plain fields on it. It reads `fundCount`. It sets `selectedFund` before opening a `FundTableWindow` or printing a transaction report. It sets `pricesEntered` by hand before asking for current values. It reaches the current price through `summary(SummaryCol::CurrentPrice, f)` or even `summary(2, i)`. The picker test checks `ledger.selectedFund` after `FundPicker::choose`, and the exit test checks that the ledger's selection and price flag went back to 0 and false. All of this means the ledger is the messenger between the picker, the table window, the prices window and the printouts.

The cause is that data and UI state share one struct, and the struct cannot stand on its own without an init call. I am splitting it. A `FundFile` owns a `FundBook` that is ready on construction, with `fundCount()`, `record(i)` and `holding(f).currentPrice` in place of the raw summary table. Mutations such as `addFund` and `addRecord` take the file. Read-only work such as `listFundRecords`, `sumHoldings` and `FundPicker::choose` takes the book. I could keep the ledger and just hide the fields behind accessors, but that would leave the selection global. Passing the chosen fund explicitly makes each screen's input plain at the call site.

So `FundTableWindow` gets the selected fund as a constructor argument, next to the layout. It answers `selectedFund()` and `pricesEntered()` itself. `transactionPrintout` takes the book and the fund index rather than reading a selection. For the current-values layout I pass 0 as the selection. I no longer set a price flag by hand. Once a holding has a current price and `sumHoldings` reports `Summed`, the window should say `pricesEntered()` is true. That is probably worked out from the book when the window is built, and I want a test to assert it rather than assume it.

The picker test needs care. `choose` still returns the chosen position, and Esc still yields 0, but nothing on the book records the choice any more. I wrap each scripted action so it runs the case's key presses and then reads `d.selectedFund()` from the dialog while it is still open. The test then checks both the return value and what the dialog held. In the exit test the window deletes itself once events are processed. So the checks on `selectedFund()` being 0 and `pricesEntered()` being false have to run before `processEvents`, while the `QPointer` is still live, just as `currentValueLines()` already is.

Other tests must follow. The prices window test swaps its `FundLedger own` and pointer for a `FundFile`, and it reads prices through `holding(i).currentPrice`. The printout fields test drops `createFundTables` and the `selectedFund` assignment. Its every-width loop resets with `file = FundFile()`. The records tests use `file.book.record(n)` in place of `recordAt`. Any code elsewhere that still includes `fundledger.h` or reads the old fields needs a look, since these tests stop including it.

The tests should pin down a few things. A fresh file accepts funds with no setup step. The table window shows the fund it was given, not one left over on shared data. The picker's dialog and its return value agree for every key path, Esc included. The current-values screen reports prices entered once a price is set and holdings are summed. The prices window writes each typed price straight into the matching holding.